Moving the pointer over a chart is sluggish. Each time the hover rule moves, the whole chart is drawn again: every series, both axes and the grid. That is because nothing in the chart keeps a cached picture. Caching was left off on purpose, since a series whose points change within the same bounds could go on showing its old line. I want hover repaints to be cheap, with the chart's own parts reused between paints. A chart must still never show data, an axis range, a plot area or light/dark colours older than what it currently holds.

Right now the chart's items keep no cached picture, as the class comment says, so every paint draws the current data in full. That is correct but wasteful. When the pointer moves, only the hover rule and its read-outs change, yet every series line, axis and grid line is drawn again. The reason caching was avoided still holds: as the comment puts it, a series whose points change within the same bounds would keep showing its old line from its picture.

My plan is to turn on DeviceCoordinateCache for Qt Charts' own items, and drop every picture whenever anything they show may have changed. I considered invalidating only the item whose data changed, but I can't rely on mapping a series or axis to its internal graphics items. One coarse rule, drop everything on any content change, is simpler and can't leave a stale picture behind. Content changes are rare next to hover moves, so redrawing everything now and then costs little. A flag, m_picturesStale, records that a change happened. The next paintEvent then walks the chart's item tree and sets every item to NoCache, which discards its picture, before turning caching back on.

Several things count as content changes. One is the chart's plotAreaChanged, connected in the constructor. Another is the point signals of each QXYSeries: pointReplaced, pointAdded, pointRemoved, pointsReplaced and pointsRemoved. For an area series I also watch the upper and lower series, skipping a lower series that is null. Others are rangeChanged and tickCountChanged on each QValueAxis, and a switch between light and dark in changeEvent. Series and axes come and go, so I rescan them at every paint using Qt::UniqueConnection. A connection that succeeds means the series or axis is new, so that also marks the pictures stale. The axes' own items appear and disappear as well, which is why the cache mode is applied again on each paint. The recursive walk only calls setCacheMode when the mode differs, so the repeated pass stays cheap.

Some items must never keep a picture. Texts are excluded by item type, both QGraphicsTextItem and QGraphicsSimpleTextItem. The marks the views add, such as rules, points and read-outs, change on every hover, so caching them would only cost work. They are probably plain QGraphicsObjects, so I treat an object whose metaObject is exactly QGraphicsObject's own as one of ours. Any other graphics object, and any non-object item, is taken to be Qt Charts'. That heuristic needs a look against the views, to check that none of their marks subclasses QGraphicsObject with its own meta object. The header comment has to be rewritten to describe the new policy.

A test should do three things. It should render a chart, change a series' points within the same axis range, and check that the next render shows the new line and not the old one. It should repeat that for an axis range change and for a light/dark switch. And it should confirm that the hover marks and texts end up with NoCache while the chart's series items end up cached.